Today the command-line pilot only takes sentences whose talker is GP (plus PG). A modern GNSS receiver sends GNRMC and GNGGA, and a chart program or multiplexer sends its route as ECRMB or IIRMB. All of these are ignored, so nothing steers the autopilot. Users need an option that makes the pilot treat those talkers as the GPS. It should be named --tous-emetteurs, match the "Tous les émetteurs" preference in the window, and be described in --help. Without the option, the behaviour must stay as it is.

The decoder currently accepts a line only if its second character is "$" and its talker is "GP" or "PG". It reads GGA, RMC and RMB only under "GP". The pilot's main loop builds a DecodeContext with the display, the separator, an empty offset and a null clock. It parses only --help and -h and rejects anything else as an unknown option. So a receiver that talks GN, or a plotter that sends EC RMB, produces no APA at all.

The decoder side now has an all_talkers field in DecodeContext, and taken_as_gp uses it to decide which talkers count as GP. The GNSS talkers (GN, GA, GL, GB, BD, GQ, GI) count for every type. Any two-character talker counts for RMB only. PG keeps its own meaning. Because DecodeContext is built by aggregate initialisation, every place that builds one without the flag leaves it false. This includes the pilot, which previously stopped at the nullptr clock. I could have made "all talkers" the default. I keep it opt-in because the window treats it as a preference, defaulting to false, and because accepting foreign talkers changes what steers the autopilot.

In main I add a bool and a branch for --tous-emetteurs that sets it and continues, placed before the unknown-option error. I also update the usage line and add a paragraph listing the talkers. The decoder tests should pin down three things. With the option off, GN, EC and II fixes are still refused and flagged as other_talker_fix, and are not counted as rejected. With the option on, the GNSS talkers and any talker's RMB are accepted, while IIMWV and ECGGA are not. PGRME stays accepted either way.